The test sources are not laid out consistently. Some statements run far past the line width the rest of the code keeps to, and others wrap in hand-made ways that differ from test to test. Running the automatic formatter over these files now produces a large, noisy rewrite, so real edits get lost in whitespace churn. I want the session-exchange tests, and the other test and benchmark sources, to be in the formatter's canonical layout. Nothing may change in behaviour, and later changes should then show only what actually changed.

The session-exchange test file works, but its layout is a mix of hand choices. Several statements run well past the width the rest of the code keeps to. The INSERT into AADETAILED, the INSERT into PRICESEVAL with the quoted operator name and the QVERIFY on "Line 7, XXQOR00 (T_SESSION): the database refused the row" all sit on single long lines, and the recursive WITH that fills TRAFFICTICKETS in the cancel test runs long on its second line. Elsewhere, calls like env.rows are broken by hand so that the parameter list {id} trails the last string piece on the same line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every touch of the file invites a reflow.

The cause is simply that the formatter has not been run over these sources. The sibling test files show the same thing. The catalogue of templates in allTemplates is packed several to a line, the table list in everyTableExists is packed the same way, and the benchmark's generateTickets and referenceCopy wrap their QStringLiteral chains by hand. So this is a tree-wide reformat, not a fix local to one file.

I prefer running the formatter mechanically over tidying the worst lines by hand. A hand pass would just create a third style, and it would drift again on the next edit. With a mechanical pass, the formatter's own choices become the rule. Env.rows calls put {id} on its own line once the arguments no longer fit. Long QVERIFY arguments break after an opening parenthesis, and long QCOMPARE arguments break after the first comma. Chained .arg calls go one per line, as in the failureInTheDatabaseMidway loop. A long argument to range-for moves to the next line, as in datasetsOf. In the data-driven brokenFilesChangeNothing_data, each newRow chain gets its expected reason text on a continuation line starting with <<. Some short rows such as "empty" wrap too, and where even that is too wide, the whole chain starts on the line after newRow. That looks a little uneven, but it is what the tool does, and fighting it with format-off markers would defeat the purpose.

The part that needs care is that nothing semantic moves. Many of the wrapped pieces are adjacent string literals that the compiler joins. I have to be sure each split falls between literals and never inside one. The SQL text, the expected messages such as "Line 14, XXQOR07 (NETWDISTRIB): value 1: an empty value" and the row names of the data table must stay byte for byte the same. The same holds for the quoted-quote literals like 'Tel ''A'', Inc' and for the "Study,  A" expectation with its two spaces. Only whitespace outside literals may differ.

The other files change in the same pass. The template list in the catalogue test and the table list in the schema test become one entry per line. The benchmark's SQL builders are re-indented, and a stray doubled blank line there goes away. There should be no edits to production logic. If the formatter touches anything beyond whitespace and line breaks, that is a signal to stop and look.

For verification, no new test is needed. The existing suite must build and pass exactly as before, including the rows of brokenFilesChangeNothing whose names and reason texts come from the reformatted data function. A second run of the formatter over the tree should produce no further changes. That is what shows the files are now in canonical form and that future changes will contain only real content.